The command-line runner reproduces the main window's Run by hand. It reads the project, shows the empty-project message when the project has no entries, and asks the generator for a story line per template. It also converts names and lines through the GBK codec itself. That is a second copy of the window's run logic, and it can drift from what the window does. The console tool should run a project exactly as the window does, through one shared path. Its output and its error messages should stay as they are today.

Today `run` in the console tool builds a `Generator` and reads the project list afresh on every pass. If the list is empty it sends `messages::EmptyProject` to the dialogs. Otherwise it calls `generator.storyLine` for each template name and writes every line it gets back. Text handling reaches into `gbk::encode` and `gbk::decode` directly, both for the project file name and for each written line. So this file knows how a project run behaves, including the empty-project message, and how text is encoded. The window must know the same things, and that duplication is the problem.

I want the per-run behaviour to live in one place that both callers use. That place is a `ProjectRun`, built from the library, the random source and the dialogs. It takes the project's list and a callback for each story line. The tool keeps what is its own. It re-reads the list on every iteration, so each run still sees the project as it is now. It makes the run reproducible when asked. It folds every write into `written`, so one failed write still ends in the "无法写出故事" error after the flush. Text conversion moves to the `Text` type's own `fromUnicode` and `toUnicode`, so the tool no longer includes the codec header. The test code is moving away from raw codec calls in the same way.

The tests should check several things. An empty project still reports the empty-project message exactly once per run. Templates that yield no line are skipped without ending the run. Lines arrive in template order. With several runs and a fixed seed, the output is the same as the window's. A non-ASCII project name still finds its `.l` file.